The network thread accepts a reply of any size. It appends every byte curl delivers to the body, so a misbehaving or hostile backend can make the client hold an unbounded amount of memory. A small gzip stream that decodes to something huge does the same. I want the transport to take a maximum reply size from whoever constructs the network thread. A reply whose body passes that limit, counted either as sent or after decoding, should be cut off and reported as a refused transport failure with a readable message. It should not be retried.

Today `appendBody` appends `size * count` bytes to `transfer.body` and returns that count, whatever the total is. Nothing limits the decoded body. Nothing limits the bytes on the wire either. A long reply, or a compressed one that expands a great deal, grows the string until allocation fails. An exception thrown from a C callback inside curl is its own problem, because it would unwind through C frames. `addExtraCa` already builds a `std::string` in a callback too, so it carries the same throwing risk.

I will give the constructor a `maxReplyBytes` and store it in `Impl` and in each `Transfer`. There are three layers of enforcement. First, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply that announces a larger Content-Length before its body arrives. Second, a transfer-info callback (`checkProgress`, enabled by turning off `CURLOPT_NOPROGRESS`) watches the downloaded count, which is the body as it came over the wire before decoding. It returns nonzero when that count exceeds the limit, which handles chunked or unannounced replies. Third, `appendBody` checks the decoded length before appending. It compares `length > maxReplyBytes - body.size()`, which cannot overflow because the body never grows past the limit. It returns `CURL_WRITEFUNC_ERROR` when the length would pass the limit. The decoded check is what catches gzip that expands a lot. Relying only on `CURLOPT_MAXFILESIZE` would miss replies with no announced size and would say nothing about decoded size, so I want all three layers.

The callbacks become `noexcept`. The append is wrapped so that a `bad_alloc` turns into a stop with the message "The reply could not be held in memory" instead of unwinding through curl. `addExtraCa` gets the same treatment: if building its message throws, curl's own error text is used instead. The reason for the stop goes into a new `failure` string on the transfer. Curl's generic error text would only say that a callback aborted the transfer, so it would not name the real cause.

In `responseOf`, a `CURLE_FILESIZE_EXCEEDED` result with no failure recorded gets the "The reply is larger than N bytes" text. That happens when curl refused on the announced length itself. Any recorded failure then becomes `transportError`, and `refused` is set before the usual error mapping runs, so a too-large reply is never confused with a network error. The number is formatted with `NumberText::integer`, which needs a cast to `std::int64_t`. A limit of zero is an edge case: it allows only empty bodies, and the subtraction stays valid because the body remains empty. A negative `downloaded` is ignored.

Other code has to change with this. The header drops `explicit` and takes the new parameter. Every caller that constructs a `NetworkThread` needs a limit, and I still need to look at where each caller's value should come from. The reply reader must treat `response.refused` as non-retryable: `transportFailure(..., !response.refused)` does that. The class comment should describe the cut-off.

Tests should pin down several things. A reply with a Content-Length above the limit is refused with the size message. A chunked reply above the limit is refused. A small gzip body that decodes past the limit is refused. A reply exactly at the limit succeeds. In each refused case the response has `refused` set, it is not retried, and the error text names the limit.